The progress parser's int32 reader casts a JSON number to a 64-bit integer before it checks the range. For huge values, infinities or NaN, that cast is undefined behaviour. Out-of-range and non-integral numbers should be rejected without ever performing an undefined conversion.

Today int32Of reads the value as a double. It decides whether it is integral by casting it to std::int64_t and back, and only afterwards compares it against the int32 limits. Because the integrality test comes first in the condition, a number beyond the int64 range, such as 1e300, is converted before the range check can reject it, and that conversion is undefined. NaN is a similar problem: every comparison with NaN is false, so the old range test never rejects it, and it also reaches the undefined cast.

I am reordering the checks so the range comes first. It is written as a negated "inside the range" test, so NaN fails it too. The integrality test then uses std::trunc instead of an integer round-trip, which needs <cmath>. Only values already inside the int32 range reach the final cast.

Tests should cover 1e300, -1e300, infinity and NaN returning nullopt. Fractional values such as 1.5 should also be rejected. The exact int32 min and max should be accepted, and one past each limit rejected.